The terminal panel's bars for CPU, memory, disk, swap and battery show only the figure at this moment. There is no sense of whether a figure is climbing, steady or just spiked, unless you watch the panel for several minutes. I'd like each of these bars to also show its last few minutes as a compact strip beside the figure. It should keep working after the panel is restarted, and it should use plain ASCII when Unicode is off. On a narrow terminal the strip should simply be left out, so the bar and figure stay readable.

Today `TerminalPanel::lines` builds every bar row through the `barRow` lambda. It pads the title to `room` and works out `cells` as the smaller of `maximumBar` and what the width leaves after the lead, the title room, a space and `valueWidth`. If `cells` reaches `minimumBar` it renders the bar and the right-aligned figure; otherwise it writes the figure alone, and then wraps it if needed. `outletRow` is a thin wrapper for the controller's outlets (CPU, memory, disk, battery). Swap calls `barRow` directly with the row from `extra_`. Nothing here knows a figure's past, so the history itself has to live in `ExtraRows`, which already owns the panel's extra state. It is fed by the host's figure callbacks and by swap at each refresh, and it can seed itself from the recorded history so a restart doesn't start blank. From the panel's side, all I need is a string per row, asked for by `PanelRow` with the current `style.unicode`.

I'll give `barRow` an optional trailing spark string, defaulting to empty, so every other caller keeps working. I'll add a small `spark` lambda that returns `extra_->sparkline(row, style.unicode)` when `extra_` exists and an empty string otherwise, because the panel can run without the extra rows. `outletRow` gains a `PanelRow` argument to pass through. The CPU, memory, disk and battery cases name their own row, and swap passes `spark(PanelRow::swap)` on its bar branch. The "not available" text branch gets nothing. Cores, file systems and the other rows stay as they are.

The main decision is how the strip competes with the bar for width. I could always shrink the bar to make room, but on narrow terminals that would squeeze the bar toward `minimumBar`, or below it. Then the row drops to the bare figure, and both the bar and the strip are lost. I could also put the strip on a line of its own, but that doubles the height of the densest part of the panel. Instead, I take the strip's width as its `displayWidth` plus one for the separating space. I show it only when `cells - sparkWidth` is still at least `2 * minimumBar`. In that case `cells` is clamped to what remains after the strip. That clamp often changes nothing when `maximumBar` was already the limit. The bar stays comfortably wide or the strip goes, and the figure always follows the bar. The width has to be `displayWidth` and not the byte size, because the Unicode block characters take several bytes each.

For edge cases: an empty spark, meaning no points yet, gives `sparkWidth` of zero, so `sparked` is false and the row comes out exactly as before. A strip with gaps still has its full ten-column width, because empty cells are blanks. So the layout doesn't jump as points arrive. When the bar itself doesn't fit, the existing figure-only path is taken and the strip is dropped with it.

The `ExtraRows` side needs the per-row buffers and `addFigure`/`sparkline`. The host's figure callbacks need to feed CPU, memory, disk and battery. Battery is fed only when a charge is known. Swap should probably be fed from `ExtraRows`' own refresh. Seeding from the history when recording is on is also part of that side.

For tests, the existing swap row at 40 columns without colour should now end with the figure followed by the strip: " 75%", then spaces for the empty older cells, then a single ASCII mark for the newest one. That pins both the layout and the newest-last order. A separate test of the sparkline itself should cover these cases: empty text when there are no points, the mean of points in a thirty-second cell, a gap for a missing cell, a non-finite value being ignored, both the Unicode and the ASCII alphabets, and old cells falling off as time moves on.